When a session ends (a logout or shutdown), the program's exit status only says whether a main window existed. So a session end where the plan could neither be stored nor kept as an emergency copy still exits 0. The status should report whether the plan's work was actually lost.

Today the session-end handler in main exits with `app.mainFrame() ? 0 : 1`. The early path after `createMainWindow` fails, or when the ending has already begun, always returns 1. The normal path returns whatever `QApplication::exec()` gives. None of these looks at whether `endSession` stored the plan or kept a copy. So a failed store with no folder able to take the copy still reports success. I'm asking `CHrplApp` for one `sessionEndStatus()` that folds in the frame's `workLost()`: 0 when the plan is safe or was never open, and 1 when it was lost or no window was up. That keeps the rule in one place instead of repeating the mainFrame test.

There is a subtle case. A store held back by a half-done load probably only runs after `exec()` returns control, so the status `exec` returns can't be trusted. When `ending` is set, main should return `sessionEndStatus()` after `exec` instead. The early-return path should do the same when ending, and stay 1 otherwise. A test should pin down the case where the copy goes nowhere: with the data folder blocked, the home folder used and then unavailable, and the temporary folder failing, the user is told and the exit status counts the loss.